The startup port step can show the port settings box before the acquisition thread holds the port busy between cycles, so a cycle may start on the line while the operator chooses. The thread itself should take the port first. The poll-cycle class also carries duplicated and unused pieces that should go.

In openConfiguredPort, afterCycle gets no action for the acquisition thread. comSetCommand then calls setPortBusy(true) from the form, after the cycle in flight has returned. The fix is to pass afterCycle an action that calls setPortBusy(true) on the Acquisition, the same way muComSetClick probably already does. comSetCommand then only marks its own m_state.PortBusy, and it needs a comment saying it runs once the port is held. Once nothing calls Acquisition::state(), I can drop it.

In PollCycle, pollCount and plannedCount have the same body: return 0 while PortBusy, else count the switched-on instruments. I keep pollCount, with a comment that a running cycle keeps its own copy of the switches, and use it in msToNextTick. Outcome::start looks write-only, which I still need to confirm. If so, it goes, along with the QDateTime include, after I check that nothing else in the header needs it. The alarm integration test should wait for the status text with QTRY_VERIFY instead of asserting it at once, since the status probably updates asynchronously.